The main window's tab page gives no view of the mailing while it runs. Apart from the status line, the user cannot see which mails there are, which one is being sent, how far along it is, or whether each mail ended up sent, not sent, unknown, passed over or deferred. The page should list the run's mails and keep their states current as the run goes.

Today TForm1 implements RunFrontEnd only for status text, errors and password prompts. The run's per-mail notifications probably fall through to the base's default handling, so nothing on the page reacts to them. My plan is a page object, MailingView, held by the form as MailingPage and built in the constructor on TabSheet1 next to Button1, taking the run. The form overrides MailingChecked, MailStarting, Progress, MailIdentified, MailEnded, MailNotSent, MailUnknown, MailPassedOver and MailDeferred, and forwards each one to the view or its Model.

I keep the view's state out of the form and let the view own its model, so the form stays a thin adapter. It drops the recipient, which the model already knows by mail number, and for deferrals it keeps only the reason and the wait, not the retry counts. The view also needs to hear when a run ends. The RunEnd guard in Button1Click calls RunEnded only when a run actually started, and it does so before any close that is still pending. Tests should check that each notification updates the right row by number, and that a click that never starts a run leaves the view alone.